Two problems in the expression compiler. First, raw strings treat `\\` as an escape and collapse it to one backslash. Only `\'` should be an escape; every other backslash should stay as written, so `'\\'` gives two characters. Second, long flat chains such as `a.a.a…`, `a[0][0]…` or `a | a | …` are rejected as "nested too deeply", even though nothing in them is nested. Chains of any length should compile and run. Real nesting past the limit should still be refused, but with its own error kind instead of a syntax error, so callers can tell the two apart.

Today `rawString` skips a backslash when the next character is either a quote or another backslash, so `'\\'` becomes one backslash. I want only `\'` to be treated as an escape. Finding the end of the string is `delimited`'s job, and I leave it alone, so only the unescaping loop changes. I'll also reword the comment above `rawString`. The tests should check that `'\\'` gives two backslashes and has length 2, that `'a\'b'` gives `a'b`, that `'\z'` is kept as is, and that a mixed case like `'\\\''` works.

For depth, `add` sets each node's height to one more than its tallest child, and it raises a syntax error past `kMaxDepth`. `expression` separately counts recursion in `depth_`. A chain like `a.b.c` builds left-leaning subexpression, index or pipe nodes, so each link adds one to the height, and a thousand-link chain fails even though it is flat. The fix is to give the left child of a chain node the same height as the node itself and count only the right side as one level deeper. The parser probably already walks chains in a loop, so `depth_` needs no change there. Evaluation has to match, though. The evaluator currently evaluates the left child recursively and then the right, which would blow the stack on a 100000-link pipe. So it needs to collect the right-hand links along the left spine and apply them one after another. If I only relaxed the height rule, a compile-time check would pass an expression that then crashes at run time.

Both depth checks should go through one helper that reports `kTooDeep` with the text "expression nested too deeply" and "more than N levels", instead of calling `syntaxError`. The existing test must change. Parentheses, brackets, nots and calls must still be refused with the new kind, and the message must not contain "syntax error". Pipes and dots move into a new test that compiles and runs long chains against deeply nested data. Nesting of 150 levels should still compile.